The source is formatted by hand, unevenly. Lines wrap at different widths, comment spacing varies, short switch cases sit on one line, and include order drifts. The project should follow one consistent formatting style throughout, so that changes show real edits rather than layout noise.

In this benchmark-style main, the loop that calls PlotPoint for each of the points samples of std::sin(i * 0.001) is wrapped early. The break comes before the i == 0 ? PlotDot : PlotSegment argument, so that argument and the trailing 0 sit together on the second line. Elsewhere the code wraps at a wider column, about 120 characters going by the other signatures, and this call should match. The timing print, and the SetUpGraph and timer calls around it, stay as they are. Nothing about behaviour changes.

I would rather apply one formatter style to the whole tree than fix files by hand. This loop is one small part of that. The same pass also puts every switch case label and its return on separate lines, uses one space before trailing comments, splits constructor initialisers with leading commas, and sorts includes. The check is that it builds and the curve_200k_draw_ms output still prints. Since only whitespace moves, no test should change.